When a capture starts, the overlay sometimes flashes the wrong picture as it appears: for a moment it shows the frame left over from the previous capture, or an empty window, before the new frozen screen is drawn. The page's "ready" answer only means its images are loaded. A hidden page paints nothing, so the new screen cannot be drawn before the window maps. Keys pressed in that gap, Escape above all, can also reach the window underneath. The overlay should appear already showing this capture's frozen screen, and it should own the keyboard from the moment it maps.

Today begin_capture lays the overlay over the desktop and emits overlay-opening to its hidden page with the frozen screen. It then waits for overlay_ready for this capture's serial, or for overlay_ready_timeout, which is 5000 ms. At that point it calls show and focuses the window 30 ms later. The trouble is that ready only means the images are decoded. A hidden page paints nothing, so the first frame the compositor shows after show is whatever the view kept from the last capture, or a blank one. Nothing ties showing the window to the page having actually painted this capture.

The mapping and the revealing have to be two separate steps. On ready, I map the window with painting held (set_paint_held(true)) so nothing of it is visible, and focus it right away. Focusing at once matters because a key pressed from that moment belongs to the overlay, and Escape must not fall through to the window below. The page then paints this capture and answers with a new command, overlay_painted. That answer releases the hold, and the existing 30 ms later focus follows. I keep show_overlay for the first step and add reveal_overlay to Runtime for the second. Each one is cleared once used. The alternative of having the page paint while hidden doesn't work, since hidden it paints nothing. Delaying show further wouldn't help either, because the stale frame comes from the map itself.

Edge cases come next. A painted answer that arrives before ready, or answers carrying another capture's serial, must change nothing. If show fails, reveal_overlay has to be dropped before finishing the start with the error. The timeout still has to cover both steps, so a silent page still ends up visible, focused and unheld. Because a held window can now sit over the desktop, restore_after_failed_begin must hide the overlay first. To allow that, hide_overlay moves above it. The command table gets an overlay_painted entry next to overlay_ready. The page probably needs to send it after its first frame following the map, and that still needs a look. The header comments change to match.

The tests should pin down three things. First, the timeout path logs hold_paint, show, set_focus, release_paint, after 30 and set_focus, and ends with the overlay visible and no longer held. Second, a foreign ready and an early painted answer leave the overlay hidden and unheld. Third, this capture's ready gives visible and held, and its painted answer then reveals the overlay.